The input stage still runs its anti-pop high-pass and its input noise gate through the framework's state-variable TPT filter and noise gate. The other stages already use our own inline versions of the framework's filters and compressor, and those are tested to give the framework's samples bit for bit. The anti-pop filter and the gate should move to the same inline approach without any audible or numerical difference. The equivalence tests should cover both, so that a later slip in coefficients or in the order of operations fails a test instead of slightly changing the sound.

Today the input stage holds a juce::dsp::StateVariableTPTFilter for the anti-pop high-pass at 35 Hz and a juce::dsp::NoiseGate for the gate. It drives both through a perSample lambda that loops over at most two channels and calls processSample. I am replacing them with InlineStateVariableTpt and InlineNoiseGate, written with the framework's formulas and order of operations. The stage keeps its behaviour, and the inner loop can go through forEachSampleOfBothChannels. Bit-for-bit output is the only acceptable result, so the equivalence test file has to grow to cover both classes, the same way it already covers the biquad, compressor, limiter, Linkwitz-Riley and first-order TPT filters.

The state-variable filter has a subtle point. When the framework processes a block it snaps its states to zero afterwards, but its per-sample calls do not. The inline class exposes snapToZero separately, and the test has to call it on both filters at the end of each block. That keeps the two paths in step. It also documents where the chain is expected to call it. The resonance is a second trap: the framework stores 1/√2 as a float and inverts that float. Computing R2 directly in double would drift, so the test should exercise all three types (highpass, lowpass, bandpass) to catch any difference in the coefficients.

For the filter test I move the cutoff between blocks of 500 samples through 35, 90, 55 and 3000 Hz, since the chain moves it too. I feed the second channel a scaled copy of the first so the channels' states diverge. Every sample is asserted equal, streaming n so a failure points at a position.

The noise gate has RMS ballistics with no attack and a 50 ms release, then peak ballistics, then a power law below the threshold. The ballistics coefficient helper becomes a free function of the exp factor and the time, so the gate and the compressor share the same formula. For its test I set attack 1 ms, release 55 ms and ratio 8. I step the threshold through −72, −44, −80 and −26 dB across 1500-sample stretches. The test signal's quiet stretches should close the gate at the higher thresholds and leave it open at the lower ones, so both branches of the gain law run. The second channel is −0.5 times the first, so a sign slip in the squaring or the abs would show.

The test file's header comment needs to list the noise gate and the state-variable filter. The stage's header has to include the inline headers. Its antiPopCutoffHz accessor still calls getCutoffFrequency, so the settings base needs that getter as well.